Saving pay slips as pictures goes through the built report today. It keeps a cache of one page per picture on itself, filled the first time any picture is drawn. Only the JPEG writer needs those pages. A report built for preview or printing should not carry picture state it never uses.

The picture pages should come from the report directly, a page a picture. The written JPEGs must look exactly as the report draws them. The built report should hand picture drawing straight to its source.

Right now `BuiltReport::drawPicture` lazily fills a mutable `pictures_` document. It adds one page per `source_->pictureCount()`, each recording `source_->drawPicture(c, i)`, and then draws page `index + 1`. So every built report owns a second lazy document beside `zoomOnePages_`. Only the picture writer and the built-report test use it, and it lives as long as the report. The writer's `jpegOf` calls `report.drawPicture` for each index, and that only goes through the cache when the report is a `BuiltReport`.

I'd rather make the recording explicit and local. I'll add a free function, `pictureDocument(const Report&)`, that records each picture as a page and returns the `PageDocument` by value. `writePictures` builds it once, loops over `pageCount()`, and has `jpegOf` draw page `index + 1`. This works for any `Report`, built or not. `BuiltReport::drawPicture` becomes an inline forward to `source_`, and the `pictures_` member goes away. I'm also dropping the unused `pages()`, `fonts()` and `source()` accessors. I should grep for callers first. The header comment needs rewording so it no longer says pictures are built on first use.

Pages are 1-based while picture indices are 0-based, so the `+ 1` has to stay consistent in both the writer and the test. The lambda captures `index` by reference. That is only fine if `addPage` runs `draw` at once, which the comment "Records one page: whatever `draw` puts on the canvas" suggests. The test should build `pictureDocument` from a two-person `PaySlipReport` and check that `pageCount()` is 2. It should then check that each page's recording matches `report.drawPicture` directly. The `pictureName` check goes, since it no longer tests anything built.